A course search only borrows the matcher that holds the search text. A window that processes events between topics can change or destroy that matcher while a search is still running. The search then reads text that is gone or different. A running search should keep its own copy of the typed text and word-forms setting, unaffected by anything the caller does until it finishes.

Today TCourseSearch takes a TSearchMatcher by reference and hands that reference to FPage. It also caches matcher.Empty() in FEmpty at construction. The caller owns the matcher. During Run, the OnTopic callback can let a window pump messages, and a handler can then rebuild or drop the matcher while the page search still points at it. I want the search to own its matcher. The constructor should take the typed string and the wordForms flag, and FMatcher should be a member declared before FPage, so it is constructed first and FPage can safely bind to it. Declaration order is what matters here, not the order of the initializer list. Once the matcher is owned, FEmpty is redundant and SearchPage can ask FMatcher.Empty() directly.

Because FPage holds a reference into the object itself, copying a TCourseSearch would leave the copy pointing at the original's matcher. So I delete the copy constructor and copy assignment. The header now needs the full SearchMatcher.h in place of a forward declaration. I also add a Matcher() accessor for callers that need the parsed words. The command-line search and the tests construct the search straight from the word and flag. A test should check that hits still match, and that an empty search text yields no hits.